When the music library on this computer is missing a folder that cannot be created, the welcome checks warn about it, but music stays offered and ticked. The failure then turns up only later, during the transfer, and the music line in the summary reads like a pasted sentence: capitalised, with a full stop, and in generic write-problem wording. Music should no longer be offered in that case, and the reason should say the music library is what needs the folder. The old phone's music should still be read, so the summary can count what was not moved and give the reason as a clause.

Right now, `backupOldDevice` builds one entry per media kind, holding its migrator, whether it is ticked, its phase and an error title. The job skips any kind that is not ticked and sets that phase's status to zero. A ticked kind that fails to read gets the "An error occurred while backing up…" question. In `transferKind`, a blocked music library folder is described with `describeWriteProblem` and handed to `setKindResult` as a whole sentence. This file also has its own `asClause` that trims a sentence into a clause.

The welcome checks are about to change. When the music library folder is blocked and it was not already said as the new phone's folder, they will untick and disable music, record a turned-off reason and note that music should still be read. The controller will get `stoppedKindReason`, which returns that reason as a clause only for a disabled media kind that was marked to be read and only when media can migrate at all. A kind stopped this way is no longer ticked, so under the current code the backup would skip it and the end of the transfer would have nothing to count. I need a third state: not moved, but still read.

So each kind gets a `stopped` flag, set from a non-empty `stoppedKindReason`, and the job reads a kind when it is ticked or stopped. I could fake it by treating a stopped kind as ticked. That would send it into the transfer and the failure question, which is exactly what turning it off is meant to avoid. Keeping a separate flag lets the read happen while everything else treats the kind as unchosen.

Reading a stopped kind can still throw. Asking the user whether to continue makes no sense for data that was never going to move, so a stopped kind that fails only logs the reason, sets its phase to complete and moves on. The kind's line then counts whatever was read. A cancellation still rethrows first. The log line looks up its key with `kKindKeys[index]`, while the rest of the code uses `kKindKeys[k]`. That is right only if the loop order Music, Photos, Videos matches the enum order, so I need to check it.

The welcome path and `transferKind` have to describe the problem the same way. Both will use `describeMusicLibraryProblem`, which falls back to the plain write-problem text when the folder is the music location itself and otherwise names the music library as the one that needs it. `asClause` moves into the shared environment code so the controller can use it too. The local copy just forwards to it, keeping the existing callers here unchanged. `transferKind` now passes `asClause(reason)` to `setKindResult`, so the "Not moved:" line reads as a clause. The alert for a problem not yet told probably still uses the full sentence. The transfer-time path still matters when the welcome check already said the folder as the new phone's folder, because in that case music stays offered.

Tests should cover a blocked library folder that is not the photos folder. Music should show as unchecked and disabled at welcome, while the backup still reads the old phone's music. The summary line should then say "Not moved:" with a lower-case clause naming the music library and no trailing full stop. Another test should check that a read error on the stopped kind raises no backup question. A file sitting where a folder should be gives `ENOTDIR` rather than a permission error, which also covers the case when running as root.